Building expected profile values with designated initializers is awkward today. Tests and callers want to write a `ProfileStep`, `CycleSample`, `TileProfile` or `ProfileReport` naming only the fields they care about. But leaving out a string or vector field probably draws missing-initializer warnings, which break warnings-as-errors builds. Every field of these plain report structs should have a default, so that a partial designated initializer compiles cleanly with the same values as now.

In these structs the integer and enum members already carry default member initializers such as `= 0` and `= ProfileStepKind::Exchange`. The `std::string`, `std::vector` and `ProfileStep` members (`name`, `value`, `operation`, `kernel`, `metadata`, `step`, `samples`, `tiles`) have none. A designated initializer that skips one of those members is still well-formed and value-initializes it. However, compilers with missing-field-initializer diagnostics enabled probably flag the omission, because the member has no initializer of its own. So writing something like a `ProfileReport` with only `.clock_hz` set, or a `ProfileStep` without `kernel` and `metadata`, turns into a warning or an error.

The fix I want is to give each such member an empty brace initializer. The other options are worse. A constructor would stop these being aggregates and would lose designated initializers entirely. Silencing the warning would hide it project-wide. Spelling out every field at every use site is noise. Default member initializers keep the types aggregates, leave the defaulted `operator==` as it is, and don't change any value, since `{}` for a string or vector is the same empty state as before. I'll also note on `ProfileReport` that every field has a default, so the next field added follows the rule. A test should build expected reports through partial designated initializers under the project's warning flags, and compare them for equality with decoded results. That is probably useful alongside the clearer over-budget decoding message being added elsewhere.